When a CRS poll answer is read from a stored block file only to move its blocks, the poll header is never checked, yet in reset mode the register is still cleared. If the answer's poll header was lost, this read succeeds and the register's data is cleared and gone. The block-moving read should reject a missing or wrong poll header the same way a decoding read does, so the register is not cleared.

Today tCrsPollRpt::ReadBlockFile only counts blocks with CountBlocks and never looks at their contents. The header check lives in tEcrRptCrs3000::CheckPollHeader. That is a const member that reads BlkLen from the live report and compares against the virtual GetHeaderSize and GetHeaderRecords, hard-coded to 36 and 1. A poll report reading a file has no tEcrRptCrs3000 instance and no BlkLen for a stored block, so it cannot call that check. I do not want to copy the size and count test, because the two copies would drift. So I am splitting the logic into a static CheckPollHeaderBlock that takes the buffer, the stored length, the header size and the record count, and having CheckPollHeader forward to it with BlkLen and the virtual getters. The 36 and 1 become public constants so the poll report can name the same values, and the getters return them.

The check stays the same. The size is length minus kFrameBytes. The count byte is buffer[3] only when the length is at least 4, otherwise 0. A count of 0 or the header count is accepted, and the error message is unchanged. In ReadBlockFile I will read with TBlockFileReader, check only the first block, drain the rest, and set Blocks from BlocksRead. An empty file is not checked and gives zero blocks, which is probably worth confirming. Tests should pin three cases: a file whose first block is a 36-byte, one-record header reads fine; a file whose first block is a data record throws ERecMismatch; and the block count matches what CountBlocks gave before.